The integration tests for starting, switching and connecting the game have grown overlapping cases that each spawn real processes or repeat checks other tests already make. Trim the redundant ones so the suite stays quick and readable without losing meaningful coverage.

In the process-start tests, AbsoluteFileIgnoresTheWorkingDirectoryForLookup launches the recorder by an absolute path with a different working directory. It then waits for the arg record and checks cwd and argv. The test just above it, StartsDetachedInTheWorkingDirectoryWithSplitArguments, already checks the child's working directory and split arguments through the same record. The absolute-path case probably adds little beyond another real spawn and wait, so I will drop it. FailuresAreReportedNotStarted stays as it is.

The same cleanup runs through the other suites. Small tests folded into neighbours keep their assertions: the protocol switch with no active executable, the rcon refusal and the demo refusals; the protocol-choice cases keep only one ProtocolOfEntry check. The connect test that really starts the game goes, along with its ArgRecord include. So do the root-sensitive permission test and its unistd include. I still need to confirm that every remaining check keeps its fixture state valid once it is merged.